The memory benchmark still drives its test thread through the old process-wide thread records and the global slot-activation helper. The rest of the code now keeps that state on the run object, so the benchmark no longer matches how the run controller starts and stops threads. Worse, the stop-latency rounds start Test_Thread_Mem on a record whose context is never set. The benchmark should use one run for the whole process, with state that outlives every scope its threads might. It should keep measuring write/verify throughput and stop latency as it does today.

Right now the benchmark builds a local ProcessRun in two places: once in passes() and once in the scoped block in main() that measures the write and verify phases. It gives process.ctx to CTest_Mem. Slot activation, though, goes through the free function SetSlotActive. The stop-latency rounds memset and fill the global gThreadData array, then hand &gThreadData[kSlot] to Test_Thread_Mem. So the engine's context comes from one object, while the thread record and the active flag come from globals. The memset also leaves the record's context pointer zeroed. The companion tests already set threadData[kSlot].context before they start Test_Thread_Mem, so the thread entry probably expects a context there now.

I want a single ProcessRun for the life of the benchmark. A local in main() is not enough. The stop-latency loop runs after the scoped block where the current ProcessRun dies, and a thread started from a record whose owner has gone out of scope would read freed state. So I'll put the run in a function in the anonymous namespace that returns a heap-allocated static that is never destroyed. That also avoids teardown-order trouble at exit if a thread is still winding down. The network benchmark needs the same helper, and I'll keep the two identical rather than share a header for now. Both passes() and the block in main() will take a reference to it instead of constructing their own.

Every SetSlotActive call becomes benchProcess().run.setSlotActive. That covers the one in allocate(), the one after the throughput block, and the one inside each stop round. Every gThreadData reference becomes run.threadData: the memset with its sizeof, the test_id setup, the pthread_create argument, and the relaxedLoad on running in the wait loop. In the stop rounds I'll also set context to &benchProcess().ctx after the memset, since the memset clears it on every round.

A few edge cases. The memset of the whole threadData array each round still has to leave kSlot's test_id and context filled in before pthread_create, so the order of those writes matters. CTest_Mem::status_mem and opcount_write are still static engine members and are reset by hand as before. The locked-memory check around lockedKiB() doesn't change. I still need to check that nothing else in this file uses thread_active or tests_running directly.

The test should pin down that a stop round actually starts: the thread picks up a valid context, status_mem and opcount_write become nonzero, clearing the slot makes running drop to zero, and pthread_join returns. It should also check that the stop measurement runs after the throughput block's scope has closed without touching a destroyed run. The memory and network unit tests already use the per-run records through TestRun(), so they cover the thread-entry side.